The patient-card import from spreadsheets has gaps that make it hard to trust. A name longer than its column is silently cut to fit, so the stored card no longer matches the file. A code that appears twice in the same file is not named as a stop reason. Rows past the 3000-row limit are dropped without a word. When an import is cut short and the same file is run again, it stops on the very first row because those codes already exist, and the user cannot resume. The success message also gives no counts. Users need imports that lose nothing silently, can be resumed, and report what happened.

Today the import stops at the first row it cannot store: a text WIN1254 cannot hold, a child count that is not a number, a code the company already has, or a refused or failed post. Values that are too long are not among these. The existing test expects H005's 54-letter name to be cut to the column's 45 characters. The success message is a bare "Başarı ile Tamamlandı" sentence. Rows below SonSatir are never read and nothing reports them. A second run of a half-finished file finds H001 already in the company and stops at row 1, so the only way out is to edit the file.

Cutting a name is data loss the user never sees, so a too-long value should stop the import at its row, the same as the other stop reasons. The message must say which column it is in words the user knows. I will add `kolonBasliklari()` next to `kolonlar()` so the text can read "Adı Soyadı (HASTAADISOYADI)". It gives the length, the limit and the value, then the usual `durduEki` tail. Spreadsheets often carry trailing blanks, so the length check has to run on the trimmed value. Otherwise a 39-letter name padded to 54 characters would stop for no real reason. The old sample sheets have a genuinely long name at row 5, so they now stop there with 4 rows kept. I need new `hastalar-ad-bosluklu` sheets in every format, including the semicolon cp1254 CSV, where row 5's name ends in 15 blanks, so the full ten-row import still has coverage.

A code that repeats inside one file should stop at its second occurrence and name the earlier row: "3. satırdaki "H001" hasta kodu dosyanın 1. satırında da var." That means new `hastalar-ayni-kod` sheets.

For resuming, I rely on the fact that a stopped import commits its rows in file order. What it leaves behind is therefore the leading run of rows whose codes the company already has. I find that run, skip rows with empty codes on the way, and ask through `Mesaj::soru`, with a singular wording for one row and a range "(ilk … son)" otherwise. I do not skip silently. A different file could share codes by accident, and then stopping on the first existing code, as before, is still the right answer for "Hayır". The question needs a parent window, so `aktar` gets an optional `ust`. `ilerleme` must be called for the first time only after the question, so a progress dialog made on that first call cannot cover it.

The result gains `atlanan` and `sinirDisi`. `sinirDisi` counts rows past SonSatir whose first cell is not blank. The success message appends the imported count, then the skipped count and the unread-rows line only when they are non-zero. `durduEki` also mentions the skipped rows when there are any.

The tests need to pin down several things. Too-long rows are neither cut nor stored. A duplicate code in one file stops at its second row. The resume cases cover a cancelled xlsx, a CSV cancelled past a blank row (6 imported, 6 skipped), an ods where the answer is "no" and the import stops at row 1, a fully imported xls that skips all 10, and the 3500-row file cancelled at 1201 that ends at exactly 3000 with 500 unread. No duplicate codes may exist afterwards. `kayitliKoddaDurur` must not ask anything, because H001 there belongs to another company. The three-thousand-row test should check the full message text.